When a download's progress is wired to the screen, the label and gauge are repainted for every 8 KiB block. A fast transfer therefore floods the UI with thousands of repaints. Repaints should be paced to a configurable interval. The first count and the final "total de total" text must still always appear, and the gauge must end hidden at 100.

The FTP client now lets Qt read further ahead on the data socket, so each event-loop wake-up probably delivers several blocks back to back. It also defers draining data to a queued call instead of nesting it inside the control-socket signal. As a result, `aoTrabalhar` is likely to fire in bursts. If the progress wiring updates `label2` on every call, a burst is painted block by block with nothing gained. I want the wiring to take an interval in milliseconds, where 0 keeps the paint-every-block behaviour and a positive value throttles. The edges matter. The very first count should be painted at once, not held back. The last count must be flushed at `aoTerminarTrabalho` even if it falls inside the interval, or the label would stop short of the total.

The test should pin both modes. I feed 1000 blocks of 8192 bytes in a tight loop and count the `label2:` entries in the fake screen's event log. With interval 0 I expect exactly 1000. With 60000, which is long enough that no timer can fire during the loop, I expect exactly 2: the first and the last. In both cases the final label must read the localised 8192000 "de" 8192000, the gauge must be hidden, and its position must be 100. `SCOPED_TRACE` keeps a failure tied to its case.